The PDF view only rereads its document when someone calls documentDidChange. When a shown document changes without that call, such as pages appended from another document or a locked file being unlocked, the view keeps showing stale page counts and layout. The view should notice such changes on its own.

Today QuarnPDFView reads geometry in load() and again only in documentDidChange(). Any mutation of the PdfDocument that skips that call leaves the layout describing pages that no longer exist, or leaves it empty after an unlock. The document already exposes revision(), so I can remember the revision the layout was built from. I store it in load() and refresh it in documentDidChange(). At the start of paintEvent I compare it with the document's current revision. I could relayout right there, but rereading everything inside a paint is risky. Instead I queue one zero-delay QTimer::singleShot, guarded by a flag so repeated paints don't stack timers. When it fires it checks again and calls documentDidChange() for the whole document. That also covers the case where the document was replaced before the timer fired, or where an explicit documentDidChange already caught up.

The header comment on documentDidChange should mention this fallback. The test should pin down two things. First, appending pages through platform::appendPages and forcing a repaint brings pageCount to 4. Second, loading a password-protected file shows 0 pages, and after unlock plus repaint it shows 1. Both checks need QTRY_COMPARE because the update is deferred.